The test Plans.AbortAnswersInEveryKindOfStep sometimes hangs forever. Its helper runs a nested wait loop inside a call posted to the machine. When the job's worker finishes quickly, its result event is posted before that call starts, and the loop never sees it. The test should finish reliably every time.

The pumpUntil lambda runs inside a call posted to r.machine through QMetaObject::invokeMethod. It polls by calling QCoreApplication::processEvents and sleeping 1 ms until done() is true. The old comment already said that a loop nested in a posted call may not be woken for events posted before it began. What I missed is the hang that follows from this. If the job's worker is quick, its event is posted before the outer call starts. processEvents inside the nested call then never delivers it, so done() never becomes true and the loop spins forever.

The fix I'm choosing is to call QCoreApplication::sendPostedEvents before each processEvents. That delivers whatever is already queued, whenever it was posted. Polling alone isn't enough, and restructuring the test to avoid nesting is more churn than this needs. I'll also rewrite the comment to explain the hang. The check is that the test finishes even with a fast worker, and probably under repeated runs too.